Sending and address refusals in the camera link are each handled by copy-paste in several places. Every place that sends a frame has to remember to mark it "not sent" on the traffic monitor when the link is away. Both command entry points also build the same "address refused" traffic record by hand before showing the refusal box. A new send or refusal site could easily forget a step. The wanted result is that the traffic line, the monitor and the refusal box behave exactly as they do today, with each of these rules written once.

Today `CameraLink::send` returns a bool. It is false only when `canSend()` says the link is away, and in that case it reports the frame through `reportSent(..., false)`. All three callers use that bool for one purpose: the pass-through branch of `SendCommand`, the Tarn frame at the end of `SendCommand`, and `SendCameraCommand` each write `if (!send(...)) m_monitor.showNotSent();`. Refusals follow the same pattern. Both `SendCommand` and `SendCameraCommand` format `Messages::TrafficAddressRefused` from the refusal text and `m_state.address`, pass it to `reportRefusal`, and then call `refuse`. `refuse` only shows the message through `m_prompter`.

The real issue is that the monitor's "not sent" mark and the traffic record of a refusal are part of what sending and refusing mean, yet each caller has to do them. I want `send` to own the failure handling: when `canSend()` is false it calls `reportSent(frame, kind, false)` and then `m_monitor.showNotSent()`, and the return type becomes void. I considered keeping the bool and adding `[[nodiscard]]`. That would still leave the reaction duplicated at every call site, and no caller does anything with the result except mark the monitor. Once the mark moves inside, nobody needs the return value. The header comment on `send` should say that a frame which cannot go out is marked "not sent" on the traffic line, not that it returns false.

For refusals I replace `refuse` with `refuseAddress`. It takes the command bytes and the refusal text, records the formatted refusal, and then shows the box. The record still comes before the box, as it does now. `SendCommand` passes `command` and `SendCameraCommand` passes `commandBytes`, the same arguments they pass today. The name says this path is specifically for an address outside the protocol's range, and the header comment should say so.

I have to keep the ordering exactly as it is. On a link that is away, the traffic entry is reported first and the monitor marks "not sent" second. `showTransmitted` is still called before `send` on the Tarn and camera paths. The response-timeout timer is still started after `send` whether or not the frame went out, because that is what happens now. The pass-through branch still returns without starting it, since the queue's pump starts that time-out. The serial and network branches report success with the same arguments as before, including the length-header flag.

The header changes with this: the new `send` signature and the `refuseAddress` declaration. I also want to drop the `queuePaused()` accessor, but only after checking that nothing in the project still calls it. In the same tidy-up the reply checksum gets a single home. The pass-through sum check used by the traffic decoder, the late-checksum test shared by the serial and network assemblers, and the duplicated `ChecksumFloor` constant are all defined once in `ReplyChecksum`. Each of those must give the same verdicts as before. That needs a look at how `Floor` is declared there.

Tests should cover these points. For each of the three send paths, a link that is away gives exactly one "not sent" mark and one traffic entry with `wentOut` false. A link that can send gives no mark, over both serial and network, with and without the length header. A refused address in either entry point records the `TrafficAddressRefused` text with the current address, shows the refusal text in the box, and sends nothing.